Looking up a WSDL message or operation by a name attribute like "tns:Foo" builds a whole QualifiedName each time, copying prefix and local name. With thousands of messages this is wasted work. Callers that only look a name up should get the prefix and local part without copies, split exactly as QualifiedName splits them.

Today the QualifiedName constructor does the splitting by itself. It returns early on empty text. It takes the prefix only when a colon stands after position 0, and otherwise keeps the whole text as the local name. Then it cuts the local name at the first "[]" if that is past position 0. The parser's parseMessage, readOperationMessage and parseBindingOperation each build a QualifiedName just to read the local name or prefix. I want static string_view splitters, prefixOf and localNameOf, with the constructor written in terms of them so the two cannot drift apart. A second, separate parser would risk splitting differently. PortType also gets a getOperation overload that takes a string_view, and Binding can probably take one as well.

The test should check that the views match the constructor on every existing case. It should also cover the edge cases: "x:" gives prefix "x" and an empty local name, a marker in the middle like "a:b[]c" still cuts the name to "b", and empty text gives empty parts.